Every call through an endpoint cookie builds a one-element route list on the heap, and each dispatch copies the request target into a string. If that allocation fails, the catch path dispatches with no routes, so the caller gets "Invalid function" (404) instead of the real endpoint. The per-request path to a single known route should not allocate just to find and call it.

Today `ApiTable::Endpoint` puts the binding's route into a `std::vector<const Route*>` inside a try/catch. If that throws, it calls `Dispatch` with an empty vector, which hides an out-of-memory failure as a missing function. `Dispatch` and `MatchRoutes` only read the routes in order, so a pointer and a count are enough. I plan to give both functions a pointer-plus-count form and keep the vector signatures as inline forwarders, so other callers do not change. `Endpoint` can then pass the address of a local `route` with a count of 1, or 0 when the binding or its route is null. That still falls through to "Invalid function" and 404, as before. The loop never reads the pointer when the count is 0.

`RequestContext::target` can become a `std::string_view`, because the request text lives for the whole call. I still need to check where it is assigned. In `Call`, `info.target` needs an explicit `std::string` copy, since it may outlive the view. Tests should cover three cases: a bound endpoint still dispatches and captures its path values, a null binding gives 404, and `info.target` holds the full target text.